Reading a whole file under a size limit works differently in different places, and some of them trust the reported size. A pipe or character device reports a size of 0, so a size-trusting read quietly yields nothing, while an endless device has no size to refuse. A script that is too large is refused without saying why. I want one bounded whole-file read that behaves the same for regular files, pipes and devices. It should count from the current position, refuse anything past the bound, and leave the caller's buffer alone when it refuses. Callers should then be able to say why a file was refused.

Today the ScanPath readWhole takes file.size() and refuses when that is above MaxScriptBytes. Otherwise it calls file.read(size) and succeeds if the byte count matches. For a regular file that is fine. A pipe or device, though, reports 0, so the read asks for nothing, gets nothing, and the comparison 0 == 0 passes. The caller gets an empty script where there was content. When the size is too large it returns false with the reason cleared, so the log only says it was unable to read. The material reader in vmtbytes does the right thing in its own way. It reads 64 KiB chunks until it is one past the limit, because, as its comment says, size() cannot be trusted. It then checks file.error() separately.

The cause is that there is no single notion of a bounded whole read, so each caller picks its own shortcut. I will put one in a shared helper, BoundedRead::readWhole(file, bound, bytes). It returns a three-way result: Read, TooLarge or Failed. Then the ScanPath reader can set a too-large-for-script reason, and the material reader can keep its own TooLarge message and fall back to errorString() for failures. A sizeOf helper fits there too, for the map-size check that only needs the reported size. I prefer this to copying the chunk loop into ScanPath. Copying would keep two loops that can drift apart, and only one of them would ever get the error check.

For a non-sequential file the helper can use the size as a hint, but the bound has to apply to what remains from the current position, not to the whole file. A caller that has already seeked should get only the rest. For anything sequential there is no size to go by, so it reads in steps until end of data or until it holds one byte more than the bound. That is also what stops an endless device. On TooLarge or Failed the output buffer must stay as the caller left it, so a partial read never leaks into the result.

The edge cases are exactly at the bound. A file of exactly `bound` bytes is read, and one byte more is refused. The same holds for a pipe, where the only way to know it is one past is to actually read that extra byte. An empty file is a success with no bytes, not a failure. A device such as /dev/zero must end in TooLarge instead of growing without limit.

Beyond the helper, the callers change: ScanPath's readWhole and a new fitsInMap that reports a too-large-for-map reason, and readMaterialFrom in vmtbytes. The content-scan tests' expected logs then gain the script and map reasons, including a sparse Huge.pcf row. I should probably check any other whole-file reads that trust size().

The unit test in the binary-reader tests should be data-driven over the source. It covers a temporary file opened by handle and seeked to a position, a real pipe filled with ::pipe and ::write with the write end closed, and /dev/zero. The rows are empty, at the bound, one past, the rest of a file from position 5, a pipe at and one past 100 bytes, and the endless device with a bound of 200000. The bytes follow a non-repeating-at-256 pattern, so a truncated or shifted read shows. Each row starts the buffer as "kept" and checks that it is still "kept" on TooLarge, or equal to bytes.mid(position) on Read.